When a widget is resized to a hugely negative width, such as int's least value, the saturated rectangle still makes Rect's width calculation overflow. Geometry at the negative end should saturate so that every step of that calculation stays inside int.

saturateFarEdge clamps the far edge to the range from nearEdge + minInt - 1 to nearEdge + maxInt - 1, so that far - near + 1 lands in int. Rect works that sum out in that order, though, subtracting first and then adding one. At the low bound, far - near is minInt - 1, which already overflows before the + 1 can bring it back. The upper bound is fine, because far - near is maxInt - 1 and adding one gives maxInt. I could reorder the arithmetic in Rect, but adding one first would overflow at the top instead. So I'll raise the lower bound to nearEdge + minInt. That makes the smallest width minInt + 1.

The clamp runs in int64 and saturateToInt still follows it. When near is negative and the bound falls below int, the result saturates to minInt, and far - near then stays above minInt. For the test, I'll resize a widget at x = 100 to (IntMin, 10) and expect corners(100, 0, IntMin + 100, 9). Its reported width is then one above int's least value.